When an ASIO driver changes its own buffer size while it is running, the device still reports the old size of its running buffers. Subscribers cannot tell the new size and so cannot restart the device at it. Separately, a device that has never been probed reports a buffer size of 0. The device should report the driver's real size in both cases.

Today `ad_buffer_size` returns `ad->buffers->buffer_size` while the device is started. Once `handle_bs_change` learns that the driver now prefers a different size, the clients are notified, but any of them that asks still gets the stale buffer size. I will have the GUI-thread handler record the announced size on the device under its lock, and only if the device is still started and its buffers differ. `ad_buffer_size` returns that announced value while the device runs. Start and stop clear it, so a restart goes back to the real buffer size. I keep the running buffers untouched: they still match what the callback is using until the restart.

When the device is not started, the fallback is requested, else preferred. For a device that was never probed that gives 0, so the first query probes it once. Later queries never probe again. Tests should check that the reported size stays the old one until the loop runs, then becomes the driver's size while the buffers stay unchanged. They should also check that a never-probed device loads the driver exactly once.